Every row of the message list currently carries its own full copy of the account record, including the password in clear. A check of a large mailbox can produce tens of thousands of rows, so the same account data is duplicated tens of thousands of times. That wastes memory and scatters copies of the clear password all over the heap. Rows from one account's check should share a single record of that account. Reading a row's account (server, user, description) should still work as before, and sorting, matching and journaling must behave the same.

In Controleur::ReceptionEntetes, each row that is listed gets `ligne.Resume.Compte = compte`. There are two such places: the marked-with-reason path before `d_.liste.Ajouter`, and the user-deletion/marking path. TResumeMessage::Compte is a plain TCompte defaulting to TCompte::Vierge(), so every assignment copies the whole record. I want the field to hold a handle to one immutable shared record instead. A shared_ptr<const TCompte> fits, because rows are moved and copied freely in the list and nothing mutates the account afterwards.

I'll wrap the pointer in a small class with a converting constructor from TCompte, which makes its own copy. It gets an implicit conversion to const TCompte& and an operator-> for reads. Its default constructor shares a single static blank record, so default-built rows don't allocate. In ReceptionEntetes I build one instance before the loop from `compte` and assign it at both places. Every row of the run then points at the same record. Assigning `compte` directly would still compile through the converting constructor, but it would allocate one record per row, which defeats the purpose. That is why the single instance is made up front.

Readers that use `.ServeurPOP`, `.NomUser` or `.Description` must switch to `->`. That covers NumerosAVenir's host/user check here, and elsewhere MemeLigne, LVMsgCompare, OrdreLVMsg, the journal writer in Check, and the tests. The test fixture that builds rows should also hold one shared record, matching what a check does. Other code that reads or passes a row's Compte probably needs a look too. Tests should keep pinning that the description reads back per row ("Maison", "Travail") across accounts, and that grouping by account is unchanged.